When a sign-in attempt fails while the email dialog is open, the error text that appears can have its last line cut off, and the email and password fields get squeezed. The dialog should grow to show the whole reason in every language while the fields keep their size.

ThemedDialog overrides paintEvent, showEvent and hideEvent, but nothing reacts when its layout changes while it is open. Qt works out a top-level window's minimum size without height-for-width, so a wrapping label that becomes visible later, such as the sign-in error, has no room of its own. The layout then takes that room from the fields and still cuts off the label's last line. I'll override event() and let QDialog handle the event first. Then, on LayoutRequest, if the layout has height-for-width, I'll take totalHeightForWidth(width()), set it as the minimum height, and resize only when the dialog is shorter than that. It never shrinks.

Putting this in the shared base fixes every themed dialog, not just the sign-in one. The header needs the override declared, and the file needs the QEvent include. A test should run the network and wrong-credentials errors in en, de and ar. After posted layout requests are flushed, it should check that the label is at least its heightForWidth and sits inside panelRect(). It should also check that the email field keeps its height and gets no narrower, and the password field keeps its size.